Today the bench program always runs every row: start-up, windows, open/close rounds, long paste, pictures, speech and record. When I am chasing one problem, such as memory growing over the open/close rounds, I have to wait through all the others. I want to name the rows on the command line and have only those run. With no names given, everything should run as it does now.

Right now main calls benchStartUp(folder), installs the RecordingMessages sink, calls freshWindows, and then runs benchWindows, benchOpenCloseRounds (its count comes from BENCH_ROUNDS, or 1000 if unset), benchLongPaste, benchPictures, benchSpeech(kRuns) and benchRecord, one after another with no choice. I am looking into the per-window growth of the style's pixmap cache from coloured button palettes, and for that I want to repeat just the rounds row, and perhaps paste, quickly. I will take the arguments after the program name from QCoreApplication::arguments(). A small lambda will say a row runs when that list is empty or contains the row's name, and each call gets guarded by it.

The message sink, freshWindows and the final clean-up stay unconditional, so any subset starts and ends in the same state as the full run. Only start-up runs before the sink is installed, and that does not change. The names are matched exactly, so a misspelt name just runs nothing. That is acceptable for a bench tool, but the names should go in a comment near the check. BENCH_ROUNDS keeps working as before.